In the option dialog, each one-character box in the two text rows (txtText3 and txtA) behaves oddly after a click. If you click to the right of the box's character, the caret lands behind it, and typing adds nothing or fails to replace the character, depending on where the caret is. Whatever spot inside a filled box you click, the next character typed should replace the one already there. This is how these boxes already behave when you reach them by typing.

The option dialog builds its text rows from single-character QLineEdit boxes. The earlier TypingIntoATextRow test only covers typing that moves from box to box. A mouse click places the caret at the click position, so in a filled box it may sit in front of the character or behind it. With a maximum length of one, a key typed with the caret behind the character is probably refused, and with the caret in front it may not replace anything cleanly. The name boxes in the channel editor have the same problem. So I want one shared key-handling step, applied to each one-character box, that makes a typed character replace the box's whole text wherever the caret is. It should still let Backspace edit normally, and it should respect a handler that drops or changes the key. That is better than forcing the caret position on focus, because it also covers clicks and Tab.

The dialog then only needs to switch this on for the boxes in both rows. The test fills both rows, clicks near the right edge and near the left edge of every box, checks that the box has focus, types '#', and expects the box's text to be exactly "#". Any key handler on these boxes that might reject '#' still needs a look.